Every check of whether a market treats the open day as its trade day reads the "MktID" / "OpenDayAsTradeDay" entry from usersetting.ini again. Each date conversion for a night market makes that check, and reading the file costs far more than the rest of the conversion. The list should be read once and kept. It should be read again after the market-store load of the calendars, which follows the login's download of the settings files. Code that writes the file at other times needs an explicit way to ask for a fresh reading. Tests should pin down exactly when a rewritten file takes effect.

Right now `IsOpenDayAsTradeDay` looks up the market's info and returns false when there is none. Otherwise it fills a 256-byte buffer with `GetPrivateProfileStringA` from `..\cfg\usersetting.ini` and checks it with `ListsNumber` against the market code. `ToTradeDate` goes through this check for night markets, so every conversion hits the file. The existing test `OpenDayListMatchesWholeCodes` depends on that. It rewrites the file for each case and expects both the answer and the conversion to change at once, and its comment says the list is read on every conversion.

I'll keep the list per thread, stamped with a global atomic generation counter. A memo starts at generation 0 and the counter starts at 1, so the first call always reads the file. `LoadFiles` bumps the counter at its end, and a new `ReloadUserSettings` bumps it for writers outside the load. A single shared cache behind a lock would also work. But the other memos next to it (`t_tradeDays`, `t_fridayValues`) are already thread_local. With a thread_local cache the hot path is one acquire load and a compare, with no locking. Bumping one counter invalidates every thread's copy without having to reach into them.

The existing test now has to call `ReloadUserSettings` after each `WriteCfg`, or every case after the first would see a stale list. Its comment should change to say that the conversions follow the list. I also need to update the header comment on `IsOpenDayAsTradeDay`, which currently says the list is read anew on every call.

A new test should walk the cache through its steps, each checked against both `kListed` and `kNight` and against the `ToTradeDate` result on 2015-10-08. It first confirms the fixture's file lists `kListed`. After the file is rewritten to `2300`, nothing changes yet. After `LoadFiles` reloads the calendars, the new list takes effect. Rewriting the file again to `30` changes nothing until `ReloadUserSettings`, and then the answers flip back. A table of named steps holding `std::function` lambdas, some capturing `this` for `Workday()` and `WriteCfg`, keeps this compact with a `SCOPED_TRACE` for each step. That needs `<functional>` included.